When a timer tick arrives late, two recording slots can be due at once, and the meter frames for both may be waiting. Each slot's row should hold the reading that was current at that slot's time. It should not hold the newest reading twice. Row numbers and times must keep following the tick counter without drift.

Separately, after the user stops a run and starts it again, the new run should get its own single restart before it follows the meter's interval. It should not stop, and it should not be treated as already spent.

Both need test coverage so they don't regress.

The recording loop in REC_mode0 decides a slot is due with `now - uint32_t(m.slot_tick) >= interval`, computed as an unsigned difference. That works while every time it sees lies after the last slot. Once a frame is judged by when it arrived, though, that time can lie before the slot that was just written. The unsigned subtraction then wraps to a huge value, and a stale frame looks long overdue. So I want the distance from the slot as a signed difference, negative when the time lies before the slot. Both the due check and the loop's exit check should use it. A small helper that casts through int32_t keeps the two checks consistent.

The deeper cause of the duplicated reading is that the reader only knows what bytes are waiting, not when they came. For it to tell old frames from new, the serial port has to keep, for each byte, the tick count of the chunk it arrived in. That timestamp must survive partial reads, a reduced buffer capacity and discards. That needs its own port test: bytes from two sends half a second apart, read piecemeal, with the capacity shrunk and input discarded. The next byte's arrival should be reported correctly throughout, and should be empty when nothing waits. I prefer this to guessing slot membership from frame order, because a late tick can leave any number of frames queued.

The recording test should build the exact late case. It records one row and notes its slot. It then feeds one frame half a second after that slot and another a second later. It then advances to 2100 ms past the slot and fires a single tick. It should expect three rows in total. The second row should hold the value from the first waiting frame (30.0) and the third the value from the later one (40.0). The third row should be numbered "0003" and timed two seconds after the first row. slot_tick should land exactly 2000 ms past the original slot, with no catch-up drift.

For the restart case, I extend the existing test. After the meter is followed, I stop and run again, then tick for up to 8000 ms, asserting each time that the run stays checked. The test should end with the set list at 8 and at least two recorded rows.

The dialog helpers that acted while a box was up are being folded into the shared scripted dialogs, so those test fixtures move over to `dialogs`.